Key combinations in check findings are printed as raw hex scan codes such as "Shift+key 0x1C", which a person cannot read at a glance or type back in. Findings should name keys the way users write them on the command line, like "Enter" or "Esc", and use the same wording everywhere keys are reported.

Right now KeyCombo::text() builds its string with snprintf into a 48-byte buffer as "<modifier>key 0x%02X". That gives labels like "Ctrl+key 0x1C". The hostile-key check elsewhere formats codes as "0x%X" and puts held modifiers before the word "key", so the two reports don't match each other or the names that parse_key accepts. The key-name table in cli/key_combo already exists, so I'm going to add a reverse lookup, app::key_name, next to the parser and not keep a second table in this file.

Where the table has more than one name for a key, the lookup should return the one a person would write, like Enter or Esc. Codes with no name still fall back to two-digit hex, so nothing gets lost. For consistency I'm moving the word "key" in front of the modifier, giving "key Shift+Enter". The hostile-keys message also changes to that order. A test should pin Enter, Space, an unnamed code, and the Ctrl/Alt/Shift prefixes.